The EEL checks write their full record length back through the length argument even when the caller passes a negative length, but our shared frame-record checks never write anything in that case, so those procedures cannot be matched exactly. Every other procedure's behaviour for a negative length has to stay as it is. Also, other procedures need the same test-mode rules for sender and receiver numbers as DEUEV, each with its own set of reporting sender kinds. Some DSKO rules also need to see the caller's full byte count, not only the fixed record length.

Today check_record_length treats a negative given length as the length error at once: it records the code and returns false without touching the length. That matches the documented rule that the length is never written when it is negative. The EEL checks differ: they write the full length back before reporting the error. The VOSZ, DSKO and NCSZ checks all take their lengths from a FrameRecordShape and call check_record_length directly, so the frame records cannot express this difference.

I'll keep the choice with the record's description. FrameRecordShape gets a NegativeLength field that defaults to writes_nothing, and check_record_length takes it as a trailing parameter with the same default. Existing profiles and direct callers then keep their behaviour without edits, and check_vosz, check_dsko and check_ncsz pass shape.negative through. I'll make it a two-valued enum rather than a bare bool because the call site already has a bool argument beside it (surplus_needs_flag_2), and two bools in a row would be easy to swap. The EEL profiles still need to set writes_full_length, and the header comment on the length argument should say the EEL checks write even then.

test_mode_sender_ok and test_mode_receiver_ok currently sit privately next to the DEUEV checks and take a sender kind, deciding through talks_to_test_office. Sender kinds differ between procedures, so the shared versions should take a plain bool meaning "reports to the acceptance office" and leave the sender-kind mapping to each procedure. DEUEV's callers pass talks_to_test_office(c.sender_kind) and otherwise behave the same. For DSKO, I'll carry arg.given into DskoContext as given_length so that rules can look past the full length. Which rules use it still needs a look.

A table test of check_record_length should pin down the cases: -5 with writes_nothing leaves -5, with writes_full_length writes 190, and both record one error and stop. Non-negative lengths should be unaffected by the flag: a short record within the minimum under the short-record flag, one below the minimum, and a surplus with and without the flag-2 requirement.